Every outbound batch on a link currently goes through an asynchronous write, even on plain TCP where the socket would usually take the bytes right away. That adds a handler round-trip and latency per batch. Plain TCP should write what it can immediately, while TLS streams keep writing whole records asynchronously.

Today the ByteStream interface offers only asyncReadSome, asyncWrite (which finishes only after every byte is written), close and access to the TCP socket beneath. So the link's maybeWrite can only start an async write and wait for its handler, even when the kernel buffer has room. I want a synchronous, non-waiting write that returns the bytes taken and reports would_block when it took nothing. TLS cannot offer this, because a record has to go out whole or not at all. So the interface gets a capability check that defaults to false and a writeNow whose default sets operation_not_supported and returns 0. Streams that do nothing new keep their current behaviour, and the link must check canWriteNow before it calls writeNow.

The TCP stream overrides both. It puts the socket into non-blocking mode so that write_some never blocks. The link then writes inline and falls back to asyncWrite only for the remainder after a partial write or would_block. It caps the number of inline rounds so reads and timers on the thread still get to run. Tests should cover partial writes, would_block, the fallback path and the round cap, and should check that a TLS stream still uses only asyncWrite.